The measurement sheet has no way to produce the text export: no measurement list (a header block plus one line per measurement) and no per-measurement report. Users need that text so they can take their measurements out of the program into other tools. Fields should be TAB-separated, and values such as comments should keep their own characters unchanged. An option should also include the load-rate curve or load data.

The sheet class has its members spread over sources by concern: construction and filling, commands, printout, and mouse handling with detail rows and menus. None of them writes the measurement list or the report as text. I am adding two members. FormatListRow takes index -1 for the header block and a measurement's position for its line. FormatReportRow writes a measurement's report block. Both take withCurve, which adds the load-rate curve's columns or the load data. Each goes in its own source, and the file comment at the top should name them. The export labels that the shared labels do not cover (device data, firmware version, load, load data, load limit, sampling period) get their own string IDs. The rest come from the summary, the detail row and Live View.

Both members use the same buffer contract, modeled on the measure-then-fill pattern. A null buffer with length 0 only returns the total length. A buffer of exactly that length receives the same text with no terminating zero. A shorter buffer gets only the whole pieces that end within it: a field with its separator, or a line end. This way a caller never sees half a field. The writers insert the TABs themselves and leave values untouched, so a ';' in a comment survives. An index other than the named ones returns 0 and writes nothing. Tests should check four things: the measured length equals the filled length; a truncated buffer holds only whole pieces, each in its place; out-of-range indexes, including -1 for the report, give 0; and withCurve adds the extra columns.